With "Exact count" on, every call to RecordCount walks all the records the dataset shows. A status bar asks for the count after each move, so under a filter every step through the table costs a full pass, and browsing gets slow. The count should be worked out once and then kept right through the dataset's own posts, deletes and recalls. It should be counted again after the order, filter, range or deleted-record setting changes, or after a refresh.

Right now the exact branch of GetRecordCount remembers the current record, steps from PosTop to Eof counting, and then goes back to where it started. It does this on every call and keeps nothing. The fix is to cache the result in a value where -1 means "count at the next call". Because GetRecordCount is const, the cache has to be mutable. I'll also add a counter of counting passes, so a benchmark or test can see how often the walk really runs. The cache is reset when the table is opened and in SetExactCount. The setters for order, filter, range and deleted-record visibility, and the refresh path, also need a look so each of them resets it too.

The hard part is writes. Just adding or subtracting one is wrong, because an edit can move a record into or out of the filter or range. Clearing the cache after every write would be correct, but then the next status-bar read pays for a full walk again. So before the write I record whether the handler's walk passes the record, and after the write I ask again. The count then changes by the difference. To test whether a record is shown, I go to it, step back once (from Top if that hits Bof or Eof) and step forward, then check I landed on it. An append is marked with recno 0 and counts as not shown beforehand. For delete and recall, the mark is taken before the show-deleted toggle, under the dataset's own visibility rules. Writes by other users are not followed, and the comment should say so.

A test should check that a run of moves under a filter does one counting pass. It should also check that edits which leave or enter the filter, appends, deletes and recalls all keep the count equal to a fresh walk, and that SetExactCount forces a new count.